Filling many flat-coloured polygons in screen pixels, as flat shading does, currently costs one call into the device context per polygon. A run of polygons should be filled in one call where the memory image can take it. The pixels and records must come out exactly as when each polygon is filled on its own.

Today FillPixels routes each polygon through DrawPolygonPixels with its colour. Callers that fill hundreds of faces pay that path for every one, although the DC can draw a run of solid polygons straight away with SolidPolygons. SolidPolygons returns how many polygons it drew, and it stops at the first one it refuses: a polygon at the border, one wider than a kept shape, a two-point edge-on face, or any polygon while kept shapes are off. So I loop. I hand the rest of the list to SolidPolygons and advance q past the counts of the polygons it drew. The one it refused I give to FillPixels, which keeps the edge-on and pen/brush handling. Then I resume after that polygon. A zero return must still make progress, and the fallback step does that.

This only fits a DC that draws at once. A recording DC probably refuses every polygon, which drops back to per-polygon FillPixels, but I should check that. I also add MemPixelOfView so shading can project a view coordinate once. The test should compare pictures from FillPixelsList and from FillPixels polygon by polygon, including a two-point polygon and one past the border, and also compare the records.